When a control command gets no answer and times out, the timeout message the window shows can give the wrong command code. Once the failure is taken, the link thread may already be sending the next queued command. The message then reports that command instead of the one that timed out. The text should always name the command that actually timed out.

Right now FetchReply swaps linkError_ to zero before anything else. Only after that, for kLinkErrorTimeout, does it take queueLock_ and build the text from current_.code. Taking the error is what frees the link thread to move on. So between the swap and the lock, SendStep can pick the next command from the queue into current_, for example a key read that was waiting behind a status poll's resends. The message then gets that command's code. My fix is to save the failing code in a new field, timedOutCode_, at the same moment SendStep sets the timeout error. FetchReply then reads the error and that code together under queueLock_. I still have to confirm that the SendStep path setting them runs under queueLock_; the new comment in FetchReply claims it does. Taking the lock earlier but still reading current_ would not help, because current_ is simply the wrong source once the link has moved on.

A race like this is hard to hit on purpose, so I'm adding a hook that FetchReply calls on its own thread right after it takes a failure and before it builds the text. The test queues a silent poll and a key request, runs the clock until the poll times out, and in the hook runs the clock a bit further. It then checks that the key read really went out, that the timeout text still reads "cmd = 12", and that the next fetch returns the key read.